The planner header and week days are driven by global planner state: the shown day, the view and the week array, which the header function overwrites as a side effect. Several windows and the tests share that state and can disturb each other. Each planner should carry its own day and view, and building the header should have no side effects.

Today setzePlanerKopf takes no arguments. It calls setzeWochenTage(dPlanerDatum), which fills the global aWochenTage, and then reads nPlanerAnsicht and dPlanerDatum to build the column titles and the calendar-week title. Anything that later reads aWochenTage, such as TfrmTerminplaner::setzeAnsicht, relies on that side effect having run first. The tests also have to reset nPlanerAnsicht by hand. I want the function to take the planner state as a const reference and work out Monday through Sunday locally from zustand.wochenTage(). Then the header depends only on its input, and each form and test can hold its own state: the form keeps m_zustand, and the test fixture resets its own m_zustand to {}.

Callers have to change too. setzeAnsicht passes m_zustand and takes its own copy of the week for view 1 rather than reading aWochenTage. The header comment that mentions aWochenTage needs updating, and other users of the removed globals probably still need a look. The title logic stays the same: Monday is the front element and Sunday the back. For view 3 no columns are added, but the title is still built. A test should check that views 0 and 1 give the expected column count and the week range for a mid-week date such as Wednesday 2025-03-05.